Several engine session tests pause for a fixed time (300, 100 or 200 ms) and then assert that nothing more was sent or that processing has finished. This makes the suite slow. It also makes it flaky: on a loaded machine a late message can arrive after the assertion, or the last queued message may not have been processed yet. Each of these checks should instead wait for something observable that proves the earlier work is done. The test should fail only when the engine really misbehaves, not when the scheduler is slow.

In ConferenceRequestsOutsideAConferenceReturn18AndSendNothing, the test calls every conference request, sleeps 300 ms, and then checks that the manager side saw only the allowed message ids. If a stray message is slower than 300 ms, the test passes when it should fail. I want a marker instead. I take the simulator's LastSeq, queue a heartbeat to the manager through the connection manager, and wait for that heartbeat to arrive after the marker sequence. The manager link is ordered, so anything the calls sent comes first. QueueMGRMessage refuses a heartbeat while another message is waiting to go, so I retry it inside WaitUntil rather than assert on the first try. The heartbeat then shows up in sim.Messages(). I still need to check that the allowed-id condition in the loop admits e_msg_heartbeat, and extend it if it does not.

In LeavingDropsOnlyTheConferenceMessagesOfTheQueue, the test waits for GetReceivedQueueLength() to reach 0, sleeps 100 ms, and then expects enough processing lines. An empty queue probably only means the dispatcher has taken the last message, not that it has finished handling it. The sleep just hides that gap. I can reverse the order. First I wait until trace.ProcessingLines() reaches managerMessages, which is the real goal. Then I assert the queue is empty. The counts that follow (no chat or rolling text, one conferencelist update) are then read after everything has been processed.

In MemberVideoGuardTest, after the forced OpenMemberVideo the test waits for e_msg_open_video and then sleeps 200 ms before counting. The refused requests would have gone out on the same conference channel before the forced one. So once the forced request has been seen, any refused request that leaked out has already been recorded, and the sleep can go. A comment should say why that ordering is enough.

The fixed timings disappear, so each test should now fail only when an unwanted message actually exists. Other test files are replacing sleeps in the same spirit, using dispatcher-round waits and marker messages.